When the log cannot be replaced by a rename and its new lines are copied into the old file instead, that copy can start without its room truly secured. On a nearly full disk, or on a file system that cannot reserve space, the old file may be left half overwritten. Holding the old file open also trips FUSE drivers. Output must never lose both copies.

Today an `OutputFile` with an unfinished file keeps the file before it open in `existing_` on every platform. When the new file cannot take everything, `close()` copies the lines into that held-open file. `copy_into` reserves room with `posix_fallocate`, and only when the source is larger than the target. It goes on unreserved when that call fails with anything other than a full-disk error. glibc's emulation of that call writes zeros and grows the file, and it fails part-way on a write-only descriptor. On a copy-on-write file system an overwrite needs fresh blocks anyway, so no reservation covers it. I want the copy to start only when every block it writes is reserved. That means `fallocate` with `FALLOC_FL_KEEP_SIZE` over the whole length, a refusal on btrfs, ZFS, bcachefs and NILFS, and a cut back to size after a refused reservation. Otherwise the unfinished file is kept as the only whole copy.

Holding the old file open is also a problem. A FUSE driver may hide an open rename target and then fail, which loses the old file. So on POSIX I reopen the file at the end instead, and I check its device and inode against the log kept earlier so I do not copy into some other file. The move constructor has to carry those two fields. The `close()` comment should list the new cases where the unfinished file is kept. Tests should pin four things: no descriptor is open on the rename target at the rename; a rename that loses its target keeps the unfinished file; a reservation refused with an unsupported-operation error leaves the old CSV untouched; and a full disk still stops the copy before any old byte changes.